While a trace viewer is listening, every traced statement produces a start event that describes its object and that object's parent. Each time, the class name, the display name and the kind are worked out again for both, even though a query's statements usually refer to the same object one after another. On busy workloads this repeated work adds up. The descriptions should be reused while the object is unchanged. The viewer must still show the object as it is at that moment: a renamed component gets its new name, and a different object created at the same address gets its own class, name and kind.

Today `ViewerEventOf` handles a start event that carries an object by computing its ID from the low 32 bits of its address. It assigns `ClassName()` into `ObjectTypeName`, builds `ObjectName` with `assignObjectName` and asks `GetObjectKind`. Unless the event type is 14 (object destroyed), it then does the same for `GetParent(o)`. None of this is remembered between events, so consecutive statements on one connection or query repeat identical work. The comment above the function notes that every statement passes through twice while a viewer listens, so the cost is paid often.

I want to keep the last description made for an object and, separately, for a parent, and reuse it when the next event is about the same object. Two slots matter because the object and its parent are described alternately; one slot would thrash. I'll make them `thread_local` rather than members. The method is const and may run on several threads, and a member cache would need `mutable` state plus locking, whereas a query's statements naturally follow each other on one thread.

The hard part is deciding what "the same object" means. The pointer alone is not enough, because a destroyed object's address can be reused. So I also compare `typeid(*o)`, the monitor (`this`, since naming and kind probably depend on the monitor's virtuals), and the component name read through `viewsOf(o).Component`, with an empty string for non-components. Reading the name on each event is still needed to catch renames, but comparing it costs less than rebuilding the description. I'm assuming that kind and type name depend only on the class; `GetObjectKind` probably needs a look to confirm that. An unnamed object's display name is derived from its class name and address, and both are part of the key, so a cached value stays correct. If a later object sits at the same address with the same class and name, it would be described identically anyway, ID included. On a cache hit I copy the cached strings into `Into` with `assign`, which keeps the existing memory-reuse behaviour.

Nothing else needs to change in how events are filled. End events and events without an object still skip description entirely, and the event-14 rule for parents stays in place.

A test should drive `ViewerEventOf` directly with placement-new objects in one buffer. It should check that a rename to "Con2" shows up immediately. Clearing the name should fall back to the class-and-hex-address form. A plain `TComponent` constructed at the same address with the same name must report kind 0 instead of the connection's 1, and `ParentID` must be 0 for it. Finally, an end event should leave `ObjectName` empty and `ObjectID` at 0.